When a stream is closed, dropped, or its connection ends, its state apparently lingers in the driver host. Reusing the same stream id then behaves as if the old stream continued. The wanted behaviour: after close, drop, or reconnect, that id starts a fresh stream counted from nothing. Clients recycle ids, and stale state would misjudge or drop innocent traffic.

The end-to-end suite already drives streams through SendStreamData on an injection MessageClient and reads back the StreamReply's delivered count and state. What it never checks is when a stream's lifetime ends. My guess is that the host keys per-stream inspection state by id, and that entries are probably not removed on a close flag, on a Dropped verdict, or when a client disconnects. If that holds, a reused id either keeps its old byte count or stays Dropped. I need to confirm this in the stream table code. The fix belongs where that table lives: erase the entry when the close flag arrives, erase it when a drop verdict is reached, and clear every entry owned by a connection when it goes away. That is more direct than asking clients to pick ids that never repeat.

The test should pin down all three endings. I send a fine GET on id 1. Then I close it with an empty payload and the close flag, and the close reply's delivered should still equal the request size. After that, the same request on id 1 must report the full size again. On id 2, a request for a listed domain returns Dropped. The next fine request on id 2 must be Inspecting and deliver everything. Finally I reconnect injection_, which drops the old connection, and check that id 1 on the new connection starts from nothing.